The comment on the socket option that resets the connection on close only says that unsent data is dropped. It does not say whether bytes written just before closing, such as a link's route-off, still reach the peer. Readers need that caveat so nobody depends on delivery over a real network.

In sSocketStreamSetOptions I set SO_LINGER to {1, 0}. Closing the socket then sends a reset straight away instead of a normal shutdown, and anything not yet sent is thrown away. The comment above it says this and stops there. A link writes its route-off just before it closes. Anyone reading this will ask whether those last bytes arrive. On loopback they do arrive ahead of the reset, so it looks reliable. Over a real network the reset can overtake them or make the peer discard them. I want the comment to state both sides so nobody treats the loopback behaviour as a guarantee.

I am only changing the comment. The option, the FIONBIO ioctl and the SO_RCVTIMEO handling stay as they are. The callers that write the route-off and then close probably deserve a look, to check none of them assume delivery. There is no behaviour to test. The point for tests is that any that check route-off delivery run on loopback and should not be read as covering real networks.